Two tests check that a named pipe given as the destination is turned away before anything is written: the converter run and the workbook dump. Today they only pass because the code never opens the pipe. If a change made it open the pipe, the test would hang forever waiting for a reader instead of failing. The refused-run tests also let pages really convert if the early refusal breaks, which is slow and quiet. These tests should fail fast and clearly in both cases, and never block.

In the converter test, `counting_convertor` counts each `convert_page` call and then hands off to the real `xelvio_convertor::convert_page`. The test checks `converted == 0` after the run. If the check for 65536 worksheets stopped working, the run would go on to convert every listed page before the count showed anything. The pipe case is weaker still. Its comment says the pipe is "never opened (that would wait for a reader)". With no reader on the fifo, a blocking open for writing never returns, so a regression would look like a stuck test, not a failure.

I'll replace the counter with a `no_page_convertor` that still increments `converted` but throws a `tk_exception` at its first page, so the run ends at once with an error. For the pipe, I'll open a reader on the fifo with `O_RDONLY | O_NONBLOCK` right after `mkfifo`. A nonblocking read open succeeds with no writer present, and once a reader exists, a writer's open returns instead of waiting. I'll close the reader after the run. The alternative would be a timeout or a separate thread watching the open, but a reader held by the test is simpler and works the same way on every run.

The workbook dump test needs the same reader, which means including `<fcntl.h>` there too. That test can also read one byte and expect `read` to return at most 0. That covers both EOF and `EAGAIN`, and it shows nothing was written even if the pipe got opened. The tests should pin down three things: `converted` stays 0, the reports still list the worksheet-limit message and the pipe refusal, and the old workbook and the fifo are left as they were.